The invoice form's figures only partly keep up with the user. Changing a quantity, switching the taxable choice or picking an item from a line's lookup leaves the line totals, tax, total and balance stale until OK. The shipping calculator opens on the current amount. Its result can land a cent off: 2.675 comes out as 2.67 rather than 2.68. After it closes, only the shipping field is redrawn, so the total and balance stay wrong. The calculator should open blank, round its shown result half away from zero to cents, and leave shipping alone when closed blank. Every figure should follow every change at once.

Today, besides the calculator and memo buttons, the accepted-or-selected handler reacts only to a line's price entry, which recomputes that line, and to Shipping, Total and Paid. Those run recomputeTotal or recomputeBalance alone. Quantity entries, line totals, Taxable, SubTotal, Tax and the lookup buttons trigger nothing, so the figures go stale until OK walks the lines. Even where something is recomputed, it is a partial step. Changing shipping does not touch the balance, and changing the price does not refresh it either. Rather than add more special cases, I will send every amount-moving control through one full recompute, amounts_.recomputeAll with GLO::SalesTaxRate, followed by a full window().display(). The cost is trivial with eight lines, and it removes the chance of one figure being left behind. A small movesAmounts predicate lists the controls: quantity, price and line total for lines 1 to 8, the lookup button only on Accepted, plus Taxable, SubTotal, Tax, Shipping, Total and Paid. The calculator and memo checks move ahead of it, so those buttons keep their own behaviour.

The calculator's off-by-a-cent comes from the round trip through double. It starts from SHIPPING converted with toDouble and ends with Decimal::fromDouble(shown, 2), so a display of 2.675 is already a binary value just below it. I will ask the calculator for the text on its display and build the decimal from that text exactly. Then fitTo(5, 2) rounds half away from zero and refuses anything over 999.99, keeping the existing "at most 999.99" message. The calculator now opens blank at 0. A display that is still blank on close means the user did nothing, so I return early and leave SHIPPING untouched. After a change, or a refused one, I recompute everything and redraw the whole window so the total follows.

Supporting changes are needed elsewhere. The calculator needs a call that returns its display string, and ShowCalculator can be rebuilt on top of it. InvoiceAmounts needs recomputeAll. Recomputing on Taxable also exposes another problem: a tax refused while taxable must drop out of the sums once the invoice is no longer taxable. recomputeBalance must also stop writing a blank Paid as a number, now that it runs on every change.

Tests should cover several calculator sequences. Closing untouched keeps 5.00. 3 × 2.5 gives 7.50. .125 gives 0.13, 2.675 gives 2.68 and 1.005 gives 1.01. 1000 is refused with the message and shipping stays 5.00. Each case should check that the total follows on screen and after saving. A second test types a quantity and a price, toggles Taxable, and checks tax, total and balance. It also covers a refused tax leaving the sums.